When several comm ports fail at startup, only the last failure is reported and logged. Earlier ones are lost, so an operator fixing one port finds the next problem only on the following restart. Every comm port failure should be reported, in the order the ports are met. The operator should also be able to see, per enabled port, the system's own reason when a port could not be opened.

Today OpenCommPorts returns one QString, and each failure overwrites it. A bad line setting, a failed open, or the last of the modem-line problems from ApplyModemLines all replace whatever came before. Server::Start can therefore only record the last one. In the test with port 5 missing and port 6 misconfigured, port 5's open failure disappears. The port's own errorString is also dropped: clearError runs and only our generic text survives. I'll return a QStringList that collects every failure in order, appending the modem-line problems whole. On a failed open I'll keep errorString in the channel's openProblem and clear it at the start of each attempt. That way the problem always reflects the latest try, and the server can print it per port through comOpenProblem.

Printing to the terminal needs Logs to be mutable, so the constructor and the member drop const. The callers in Server change to walk the list and record each failure. The existing empty-string comparison in the ImageVideo test becomes an empty QStringList. The tests should pin down that both port failures are logged in order after "Server Started". StartupError should still be the last failure. A reopen should return just port 5's message, with a non-empty comOpenProblem.